The EDI parameters dialog still treats the sort direction for the "Da Inviare" and "Ricevuti" lists as a bare integer, and its default is a literal 1. Elsewhere the sort direction is becoming a proper enumerated type shared by the list code, so this dialog should use that shared definition too. The defaults must then read as a named direction, and the values saved in the settings must still match what the lists expect. The dialog should also use the Ini key and default constants directly, with no per-call string wrapping, as other dialogs now do.

Right now ParEdi builds the ordering radio groups through Opzioni. Each group takes a settings key and a default id, and both optModoI_ and optModoR_ get 1 as the default. That 1 only makes sense if you already know how the direction is numbered. The received-files list now returns its direction as ::ModoOrdine rather than int, so the numbering lives in a shared type, presumably the one declared in shell/Ordine.h. I'll include that header and pass the enumerator Crescente as the default. That way the dialog and the lists agree on one definition, and a later renumbering can't leave this file behind. I'm not replacing the column default 0 with anything. Columns have no enum of their own, and their ids simply count from 0 in the order of the colonne list. I'll add a short comment saying the button ids are the stored values: columns from 0, directions as ModoOrdine.

The edge case is existing settings. Stored ids are read back as button ids, so Crescente has to have the value the old literal stood for. If not, first-run defaults would flip, even though saved values would still load. I still need to check Crescente's value in Ordine.h and confirm that Opzioni accepts the enumerator through an implicit int conversion. I also need to check that the "Ascendente"/"Discendente" button ids match the enum values.

Separately, the Ini constants now look usable directly as Latin-1 string views, since other dialogs pass Ini::SezRemoto and Ini::SezDebug without wrapping. So the help text here can concatenate Ini::DefaultHostFtp straight onto the QStringLiteral. A test should confirm that a fresh configuration selects the expected direction button in both rows. It should also confirm that a saved direction round-trips unchanged, and that the FTP host help text still contains the default host followed by a newline.